A run started with a maximum game time limit can close the window too early. When the game waits for input with a long timeout, the limit check sees that the requested wait would reach the limit and marks the window for closing before the wait even happens. If the player moves the pointer or something else ends the wait sooner, the window still closes, even though the limit has not been reached. The window should close only once game time actually reaches the limit.

Right now lbWaitEvent computes the wait, then sets a timeUp flag when now plus the wait would reach p.maxTime, and trims the wait so it ends at the limit. After the wait it calls requestExit if timeUp is set or if gameTime() has reached maxTime. In headless mode the wait always runs to the end, because advanceGameTime moves the clock by the full amount, so the flag and the real clock agree. With a real backend, waitEvents can return early when an event arrives. The flag was decided before the wait, though, so the window closes even when game time is still short of the limit.

My fix is to keep the trimming, so the wait still ends at maxTime at the latest, and to drop the flag. The exit then depends only on gameTime() >= p.maxTime after the wait. Headless behaviour stays the same, since the clock there always lands exactly on the limit. The trimming has to stay. Without it a long wait could run past the limit, and the existing time-limit tests expect the exit to be logged at exactly the limit.

The test swaps in a non-headless backend whose waitEvents advances the compat clock by the smaller of the requested ms and 200. It must pin down three things: after one very long wait, game time is 200 and lbIsExit is still 0; repeated waits then end at exactly 1000 with exit set; and the loop is capped so a regression can't hang it. The original headless backend must be restored afterwards.